The pilot's per-decision work is heavier than it should be. Every decision re-derives how close a ship can get to each planet from the collision masks, even though that only changes when the map or the ship changes. Candidate flight paths are walked one forecast step at a time. Gravity sums include bodies far too light to matter, such as the invisible centre of "Twin stars". Path callers also have to think in forecast steps rather than seconds. Decisions should cost less while the pilot keeps flying, escaping and aiming as it does now.

Right now `forecastPlanets` takes the ship's reach and, for every planet whose body slot is below the forecast's body count, calls `contactReachOf` to turn the planet's mask into a contact distance. That happens on every decision. `gravityAt` skips only non-attracting bodies, and only for ships, so shots feel every body, including a centre whose mass is negligible next to the stars. `followShipPath` takes a count of forecast steps, clamps it to `f.steps`, and callers such as `planEscape` convert `skill.lookAheadS` into steps through `lookAheadSteps`.

I'll move the contact-reach measurement into a small per-map, per-ship result. The pilot holds it in place of `shipReach` and refreshes it in the same guarded place that already checks `shipIndex` and `mapIndex`, so `forecastPlanets` only copies it in. I considered caching inside `PlanetForecast` itself, but that struct is working space that is refilled each decision, so a separate value is cleaner. For gravity I'll keep one flag for shots and one for ships. A body pulls shots only if its absolute mass exceeds a tiny share of the heaviest body's. It pulls ships only if it also attracts. A relative threshold is better than an absolute one because maps scale masses differently. With fabs, a negative mass is still compared by size. If every mass is zero, nothing pulls, which is correct. Planets whose `bodySlot` is at or beyond `FORECAST_MAX_PLANETS` keep a reach of zero.

`followShipPath` will take a horizon in seconds and step two forecast steps at a time. The horizon must still be limited to what the forecast covers, and burn start and end times can fall inside a stride. The escape and aim callers pass seconds. `forecastTarget` gets a horizon too. Tests should pin down four things: reaches are remeasured when the map or ship changes, a negligible body no longer bends shots, strided paths match single-step ones within tolerance, and long horizons are clamped.